In reservation form B, most action buttons do nothing. Clicking the main command buttons or the third row of buttons has no effect. Cancel and no-show in the second row are also dead. The only working main button is the one that swaps frame 4 back to frame 3. Staff need to save new reservations, edit or change the state of existing ones, and cancel or mark no-shows from this form. That should include walk-in customers who are not loaded members.

Right now the constructor wires only CMD[3], to a lambda that hides picFrame[4] and shows picFrame[3]. No CMD3 button is connected. CMD2_Click handles only indices 0 and 3, so cancel and no-show fall through. I'll mirror the CMD2 pattern: connect every button in CMD and CMD3 to an index-based CMD_Click and CMD3_Click. The old CMD[3] frame swap has to be kept inside CMD_Click. CMD2 indices 1 and 2 will go to a shared cancelOrNoShow, with index 1 meaning cancel. I'm also adding button-look wiring alongside the inputs.

Saving is a chain of checks: time, duplicate, then the registration itself. A customer who is not a loaded member is first registered as an associate member from panel A and then searched again. Today that search resets the booking and recomputes the end time, which would wipe what the user typed. So the member side needs a flag that the search in 회원검색A and settleOnNobody respect, leaving start, end and tables untouched. The new row is cached under number -1. Edits go field by field through one sendEdit helper that takes a std::function to fill the request fields, hence the new include; that beats eight near-identical request bodies. Tests should pin down that a walk-in save keeps the entered times and tables, and that cancel and no-show send different states. They should also check that CMD[3] still swaps the frames.